Reading a FIDO authenticator's PIN state treats a device that fails getInfo as a plain U2F device and reports nothing further, so it passes as an authenticator without findings. Such a device should instead produce an error, so that no unchecked authenticator is reported as clean.

Today fidoReadPinState opens the device through withFidoDevice and asks fido_dev_is_fido2. If that answer is false, it returns early with the fido2 field set to false and clientPin empty, and callers probably treat that as a U2F-only device with nothing to report. The trouble is that libfido2 falls back to U2F when getInfo fails while opening the device, so a broken or unresponsive FIDO2 authenticator looks the same as a real U2F key and silently passes. The library gives no reliable way to tell the two cases apart, so I drop the fido2 flag and the early return entirely rather than try to refine the check.

After that, clientPinOption always runs, and a failed getInfo should surface as a FidoError from that path. I still need to confirm that clientPinOption or the getInfo call really raises in this case and does not just return nullopt, because nullopt would read as "no PIN support". Every caller that reads fido2 has to be updated. A test should check that a device failing getInfo raises FidoError and is not reported as a state with no findings.